The virtual router module cannot reproduce two situations the upgrade worker has to handle. First, it cannot start in AT command mode, the state an earlier failed run leaves a real module in, so nobody can check that a new run copes without restarting or logging in again. Second, it cannot refuse a download the way a real module does, cancelling the ZModem transfer at the sender's first bytes. We want the simulator to be able to start in command mode and to refuse a chosen number of downloads. Both must be reachable from its command line, so the worker's "unable to initialize ZModem transfer" path and the re-attempt that follows can be tested end to end.

Today the constructor switches on the configured console start. It knows the prompt, the login, the password and the restarting cases, and it has no case for a module that is already in command mode. The only way to get there is to send the escape sequence after a restart, and an existing test did exactly that. For a refused transfer, the test harness used a ZModem receiver that cancels at a given byte offset. That gives a session that dies partway through, which is not the same as a module that declines before any session exists.

For the new command-mode start I mirror the states the module already has. With confirmCommandMode set it waits in CommandConfirm and, if promptAtStart is set, shows the help line and the confirmation question. Without confirmation and with promptAtStart it reuses showCommandMode with the help line. Otherwise it sits silently in CommandMode and, when commandModeRepeatUs is positive, arms the repeat timer. That matches how a module left by an earlier run keeps reminding the console.

For the refusal I count the downloads already begun in stats_. When downloads plus fastDownloads is at most refuseTransfers, beginDownload sets refusing_ and creates no session. The first byte the host then sends in Receiving is answered by refuseDownload. It sends eight CAN bytes, which end a ZModem session wherever it stands, followed by eight backspaces to tidy a terminal, both sent at replyAt. It bumps downloadsRefused before that, and then ends the download. I check the flag before the session branch, because there is no session to feed. receive returns at once after refuseDownload, so the rest of that buffer is dropped. endDownload clears lastRefused_, so I have to set it after calling endDownload. When the flash-write timer then fires, the module says "Download refused." instead of "Flash written.". Refusing at the first byte, and not in beginDownload itself, matches the timing a sender actually sees.

The header gains the new counter, the flags and the declaration. The simulator's option parser gains a "command" value for --start, plus --refuse-transfers and --repeat-ms, with the repeat value converted to microseconds. The worker test should use refuseTransfers = 1 and check three things: exit code 7, the notifier text, and exactly one refusal. It should then show that a second run goes straight to AT{P} within flashWriteUs plus the repeat interval plus some margin, with no extra restart. The console tests should cover each command-mode start variant and confirm that no login or restart happens. The old test built around escaping into command mode gives way to these.